On small screens the GTK file selectors for opening a project, saving one, and picking a VST drummer open so large that their buttons sit below the bottom of the screen and can't be reached. They should open at a size that fits the work area.

Today the project open and save paths call wxFileSelector directly, and the drummer picker builds a wxFileDialog and shows it as is. In both cases GTK's file chooser picks its own size, which fills most of the screen, so on a short display the action buttons end up below the bottom edge. wxFileSelector gives no handle to the dialog. So I'll replace it with a small local helper that builds a wxFileDialog, adjusts it, and returns the path, or an empty string on cancel. That keeps the callers' empty-means-cancelled checks as they are.

The adjustment belongs next to the other placement helpers in this header, declared against a forward-declared wxDialog. GTK sizes the chooser as it maps, so a resize made beforehand is probably overridden. I'll connect after "map" and resize there. I'll cap the size at 800 by 560, or 90% of the work-area width and 75% of its height if those are smaller, leaving room for a title bar and the menus. I'll skip the resize if the handle is missing or isn't a GtkWindow. A test should check, on a small work area, that the dialog's size stays within those bounds.